Constructors bound through our function-signature helper can still be defined without a docstring. When that happens, help() on the class shows object's generic "Initialize self.  See help(type(self)) for accurate signature." instead of explaining the parameters. Every constructor should now be required to have a docstring, and an undocumented one should fail the import.

Today signed_function rejects a missing doc only when is_public(place.name) holds. The dunder `__init__` probably never counts as public by that test. A separate check for constructors exists, but it sits behind kConstructorsNeedDocstring, which is false, so an undocumented `__init__` passes silently. That flag was meant to be flipped once every class had a documented constructor. Rather than flip it, I will drop the constant and make the `__init__` check unconditional. A toggle that stays on forever is just noise. The comment beside the check will say why a constructor counts as public whatever its name.

The header comment for signed_function should now list constructors among the cases that fail without doc. Before this lands, I still need to confirm that every existing ClassBuilder `__init__` passes a docstring, or imports will break. For a test, I'll add a helper that builds a scratch class whose `__init__` has no doc. Calling it must raise with the "a constructor needs a docstring" message.